The trace output resolves its full file name again every time it opens the file: when the name is checked for a symbolic link, when a wrap file is opened and then recreated, when a plain file is appended to, and when the trace rolls to a new segment. If another user can change a directory on that path in between, a later segment or reopening can end up somewhere other than the place that was checked. The trace file, its link check and every segment should stay in the one directory that was reached and checked when the output was opened.

Right now every open in the trace output goes through psFopenOwnFile with s->currentFileName. openWrapFile may open the name twice, first with "r+" to reuse an existing header and then with "w+". openPlainFile opens it with "a". trCheckFileName probes the absolute name with psIsFileSymLink and removes a link with psDeleteSymLink(absolute). Each of these calls walks the whole path again from the start. The checks on the last component are sound, but nothing keeps the directories in front of it fixed. The check, the first open and each segment switch can therefore each resolve to a different directory.

The file-opening layer now lets a caller open the directory once, using the runtime's link rule for directories (psOpenFileDirectory), and then work relative to that descriptor (psFopenOwnFileAt, and the At variants for probing and deleting links). I want the trace to hold on to that directory. A module-level psDescriptor, outputDirectory, is opened in openFileOutput under the write lock. It is reopened only when this is not a segment switch, or when nothing is held yet. Because segments reuse it, every segment of one output lands where the first one did. trCloseFile clears s->currentFileName and resets the descriptor, except during a segment switch, so the next output opens its own directory.

I also considered passing the directory through trStateRecord. But the state mutex already covers these paths, and the descriptor has the same lifetime as the file output. A file-scope holder keeps openWrapFile and openPlainFile close to their current shape. Both only need the directory and the name inside it. For the name, a small lastComponent helper takes the part after the last slash of currentFileName. psOpenFileDirectory computes the same name, but it also rejects a trailing slash, "." and "..". Those cases never get a held directory, so the open fails before lastComponent matters.

trCheckFileName needs the same treatment, or the link probe and the removal could act on a different directory than the one later opened. It opens the directory of absolute and calls psIsFileSymLinkAt and psDeleteSymLinkAt with the returned name. The difficult case is when the directory cannot be opened. A missing directory, or one the process may not enter, should not be reported as a link problem here. I map it to PS_RC_NOT_A_LINK so the later open refuses it with its own error. ELOOP or ENOTDIR means the path itself cannot be examined, so I pass those through TransErrnoEx(errno, "readlink") and the name is refused here as before. This depends on errno still holding the value from psOpenFileDirectory when the conditional reads it. That is probably true, but I still need to confirm that constructing psDescriptor from -1 does not change errno. The directory descriptor in the check is a local and closes on return. The output opens its own copy later.

Other places need a look too. The existing callers of psFopenOwnFile keep working, because that function now opens the directory itself. The new includes are for psfiletree.h (psDescriptor, probably) and pserrno.h (TransErrnoEx). openFileOutput returns false as soon as the directory cannot be opened. Callers already handle false as "cannot be opened", so no new error path is needed there.

Tests should cover these cases. A segment roll still writes into the original directory after a directory on the path has been swapped for something else. A final component that is a link is found and removed inside the held directory. A name under a missing directory gets past trCheckFileName and is then refused by the open. A path whose middle component is a regular file is refused in the check with ENOTDIR. Closing the trace and opening a new file in another directory opens that directory fresh instead of reusing the old one. A wrap file reopened with "r+" keeps its header.